Several rough edges in the main window show up when the program runs on a real desktop. The first terminal tab does not get the keyboard when it opens, so typing goes nowhere until the user clicks into it. The window opens wherever the window manager puts it instead of centred. The active tab's title is supposed to be bold but looks regular. The hover on status-bar buttons only blackens the glyph, which can be unreadable on some bar colours. Each of these should just behave as expected, without a click or a workaround.

Right now the constructor sizes the window to 1280 by 860, sets the terminal font, loads the settings and builds the layout. It never places the window, so where it appears is left to the window manager. I want it centred in the primary screen's available geometry. I clamp each offset at zero with std::max so that a screen smaller than the window puts it at the area's corner, never off the top or left edge. If there is no primary screen, the window is simply not moved.

The keyboard problem has two causes. The first is the native window. The session views draw through the GPU path, so when the first tab's view appears, Qt probably has to throw the top-level native window away and make one suited to OpenGL. The replacement does not start with the keyboard focus. To avoid that, I announce the GPU path before the window exists by creating a hidden QOpenGLWidget child named FGpuPath right after BuildLayout. That way the very first native window is already the right kind. I considered restoring focus after the recreation, but that races with the window manager, and it is cleaner to never have the recreation at all. The second cause is in AfterPageCreated. It makes the new page active, but the first page is current from the moment it exists, so no tab-change notification fires and nothing calls FocusTerminal. So I call it explicitly on TerminalAt(AIndex), guarded for a null result. Later pages get the call as well, which is harmless.

On the bold title: ApplyDarkLook registers the Latin, Latin-extended and symbols faces of the bundled mono font, but no bold face. Qt falls back to the regular face, or to a synthesized bold that looks regular. Registering the FONT_MONO_BOLD resource alongside the others fixes this. That resource needs to actually be in the resource file, which I still need to check.

For the status-bar buttons, AddButton sets an inline stylesheet whose hover only makes the glyph black, with no face change. On dark bar colours a black glyph disappears. I'm moving the stylesheet into a helper, StatusButtonStyle, keyed on the button's object name. The normal rule gets a light D4D4D4 face behind the black glyph and a small border radius. The note, skill and MCP buttons have glyphs that carry meaning through their colour, so they keep their glyph and only get a darker 444444 face. The disabled rule now also forces a transparent background so that hover never paints a disabled button. Matching on the name passed to AddButton keeps the call sites unchanged.

Related work elsewhere belongs with this. The application display name goes away, because Qt appends it to every window title and the caption should be exactly what the user chose. The tab bar's minimum tab size hint becomes the full hint, so many tabs scroll instead of being cut to one letter. Its scroll buttons get a visible style.

A unit test that sends events straight to widgets would not catch the focus fault. It needs a real display and window manager, with keys typed by xdotool into whatever has the focus and no click first. It should pin down that keystrokes reach the first tab right after start, and it can read pixels to check the window's centred placement and the hover colours.